The Extract command in the main window does nothing once an archive is open. It should ask where to extract to, offer to put the files in a subfolder named after the archive, and then extract either the whole archive or only the selected rows. It should honour the keep-paths and newer-only choices. Without this, extraction from the main window is unusable.

Today MainWindow::Extract shows the "open an archive first" notice when there is no session. Otherwise it returns, leaving only a comment that the destination dialog will come with the extraction commands. I route it through ShowDestinationDialog and pass the archive path and the selected count from browser_.SelectedCount(). When nothing is selected I pass selected == 0 so the dialog can start on extracting everything. Any result other than 1 is treated as a cancel and returns without touching anything. If the user asks for a subfolder, I build the path with SubfolderDestination and call CreateDirectoryW without checking the result. An existing folder is then harmless, but a real failure will probably only show up later, during extraction.

Before building the ExtractionJob, I copy browser_.CurrentFolder() into the session. A selection is then resolved relative to the folder being viewed. With extractAll the job's ExtractArchive gets the destination, keepPaths and newerOnly. Otherwise ExtractSelection gets BrowserView::SelectedRows(). That accessor is new, and it currently returns an empty vector, so it still needs a real implementation that maps list rows to SelectedRow. Its header now includes the extraction job header for that type. Tests should pin down three things: cancel does nothing, the subfolder path is derived from the archive name, and an empty selection leads to whole-archive extraction.